The header comments for the data check still describe the old arrangement. They say the check's session starts from "the session bound there" on the calling thread, and that "NcController" must be refreshed before running it. Controller state now lives in each session's controller view, and the check starts from the session the caller passes in. The comments should say this, so readers don't look for a global controller or a thread-bound session.

The comments in this header still assume two things that no longer hold. The threads note says the check starts "from the session bound there", meaning a session tied to the calling thread. But RunNcDataCheck takes an explicit NcSession& caller, and the check starts from that session. The doc comment also says the definition files must have been read and "NcController refreshed from them (RefreshNcControllerView)". RefreshNcControllerView takes an NcSession&, and its own comment is being reworded to say it fills the session's controller view. So naming a global NcController here is misleading.

This is a comment-only fix. I'll reword the threads note to "started from the caller's session". I'll change the precondition to say the session's controller view is refreshed, keeping the RefreshNcControllerView reference so readers can find the call. The rest of the contract stays as it is: stop at the first interpreter error, DataCheckResult taking the results, and the caller keeping its position, origin, offsets and tool. I'll reflow those lines only. No behaviour changes, so no test is needed, though a quick grep for other comments that still name NcController as a global is worthwhile.